Scanning a device code with a barcode reader works on some forms but not on the stock form's code field or the consumption form's device list. On those two, a scanned code followed by Enter is not handled like a scan. On the stock form, scanning a code should bring up that device's stock row when the list has one. A code that is not in the device catalogue should be named in the usual unknown-code message. A good scan should move the cursor on to the next field, and Enter should never close the form.

DeviceScan already gives a list the scan behaviour: it collects the typed characters in m_typed, looks the code up with an exact, case-sensitive findText, and then either chooses the entry and calls focusNextField or shows unknownCodeText. That design assumes a plain, non-editable combo box. The stock form's m_code is editable with NoInsert, so the scanned characters land in its line edit. The code is then that edit's text, and m_typed is probably not the right source. So finish() has to read currentText().trimmed() when the list is editable. On an unknown code it should leave the typed text alone rather than restoring m_indexBefore, and only a non-editable list goes back to its earlier index.

focusNextField walks nextInFocusChain from the list. For an editable combo, the first tab-focusable widget it meets is probably the combo's own line edit, so focus would seem to stay put. I skip any widget for which m_list->isAncestorOf(w) holds. For the stock form, choosing a combo entry is not enough, because the user wants the quantities. I attach DeviceScan to m_code with a callback that searches the form's list records for the code in DeviceCol::code, selects that row, and runs onRowChosen. A catalogue device without a stock row simply shows nothing. The consumption form's device combo only needs a plain attach. The header comment on DeviceScan should also say that an editable list takes its code from the edit.

Tests should pin three cases on the stock form: a listed code fills Now and moves the focus there; a known code without a stock row leaves Now at its first figure, raises no message and still moves the focus on; an unknown code shows exactly the unknown-code message and keeps the focus. On the consumption form, a scanned "002" should be chosen silently, the form should stay open, and the focus should leave the list.